Generating large entity sets spends avoidable time on the attribute names. Every call to write an entity re-escapes each attribute name into JSON key text. This happens once per entity in every block, on every worker thread, even though the names come from the layout and never change during a run. For big scales this repeated work is pure overhead in the hot loop. The names should be turned into key text once per generation and reused for every entity. The output must stay byte-for-byte identical, including the first entity that is used to size the blocks.

Right now generate_entities plans the blocks by building entity 0 in plan_blocks and writing it with write_entity(record, first). That size, plus 1 and 19 bytes for the widest id, sets entity_bytes. Then collect_indexed runs build_block for each block on the pool. Inside build_block, each entity is built into a reused record and passed to write_entity(record, buffer). The key text comes from the layout's names, so every write derives the escaped keys again. That is the same work repeated for every entity, and it scales with scale times attribute count.

The layout is fixed for the whole run, so I want to escape the names once, right after the memory check and before planning. I'll call prepare_entity_keys(layout) to get an EntityKeys value. Then I'll pass it by const reference to plan_blocks and build_block, and on into write_entity. The lambda given to collect_indexed already captures by reference, so the keys are shared read-only across workers with no copying and no locking. I could cache the escaped keys inside EntityRecord, but each block makes its own record with make_entity_record, so that would still repeat the work per block. I could also keep them in a static, but that would tie the cache to one layout and raise lifetime questions. An explicit value owned by generate_entities is simpler, and it lives longer than the pool work because collect_indexed returns before generate_entities does.

Other code also has to change. write_entity gains the keys parameter, and prepare_entity_keys and EntityKeys need defining next to the entity writer. Any other callers of write_entity, such as tests or single-entity paths, probably need updating too, and I still need to check for them. The plan_blocks sizing must use the same keys as the blocks. Otherwise the estimate could disagree with what is actually written.

For tests, I want to pin down that the generated output is byte-identical to before for several seeds and scales. That should include names that need escaping, such as quotes, backslashes and control characters, and scales that are not a multiple of per_block so the last block closes with "]". A check that the result is independent of thread count would also catch any sharing mistake.